Whether a connection speaks TLS is decided twice today. CConnection records it in m_Tls when it connects, but Send and Receive ignore that and take a separate TLS flag from the caller on every call. The client passes its per-request scheme flag. If that flag and the open connection ever disagree, bytes could be routed through the wrong path. I want Send and Receive to follow whatever the connection itself was made for, with a single source of truth. A connection made for TLS but lacking a session must still fail rather than fall back to plain.

Right now CConnection::Send and CConnection::Receive each take an int useTls. In plain mode they go to SendAll or ReceivePlain. In TLS mode they refuse without m_Ssl, returning HTTP_ERR_SSL_SESSION on send, and otherwise go through ReceiveTls. CHttpClient::Send and Receive pass m_UseTls every time. Meanwhile the connection already keeps m_Host, m_Port and m_Tls to describe where it goes, and it uses them to decide whether a later request can reuse it. So the scheme lives in two places. The request's flag is also about to move into a per-request state that Reset wipes wholesale. Keeping the transport keyed to it couples socket behaviour to request bookkeeping it has no reason to know about.

I'm dropping the parameter and branching on m_Tls inside both functions. The header comment needs to say that m_Tls is set once the socket connects, before the handshake. That timing is what makes the missing-session case work. A connection marked for TLS whose handshake never produced m_Ssl still refuses to send or receive instead of quietly writing plaintext. I'll also fix the note on the try-state fields. Connect sets m_Reused afresh each time, and BeginTry clears only m_AnswerBegun and m_PeerEnded. The current comment claims BeginTry clears all three.

The callers in CHttpClient become plain forwards. Other call sites that pass the flag probably need a look. The MissingSessionIsNeverUsed test should set m_Connection.m_Tls directly rather than the client's flag. It should then assert that Send fails with HTTP_ERR_SSL_SESSION and that Receive likewise takes nothing in plain.